Keyboard settings have no place to keep the user's dictation cleanup preferences: date style, dropping fillers and repeats, number wording, spoken punctuation and custom words. Voice input can't remember them between sessions. They need to be stored, with sensible defaults when nothing has been saved or the saved value can't be read.

KeyboardSettings stores each preference under its own key. Simple values like voiceSession go through store() with a raw value, and resultButtons reads back a string array. The dictation rules record is nested, and it holds a list of words, so it doesn't fit any of those scalar or array forms. I'll serialize the whole DictationRules record as JSON into a Data value under "dictationRules" and decode it again on every read. The alternative is one key per field, which would spread the record across many keys and force a new key every time the record grows.

Reading has to be forgiving. A missing object, a value with no data, bytes that don't parse (I'll parse without exceptions and check is_discarded), or a JSON shape that get<DictationRules>() rejects all come back as a default-constructed record. Writing catches JSON exceptions and clears the key. The header needs to include DictationRules.hpp and document the fallback behaviour. The settings row table needs an entry that pins the default JSON dump and checks that setting dates to iso stores exactly the expected Data bytes.